Every "Send" uploads the test report to the same remote file name and replaces what is already there. With a class of trainees, each result wipes out the one before. The detailed report cannot go with it. The Send button stays enabled when no report has been written yet.

The remote file name should accept {name}, {id}, {date} and {time}. A name the server already has should get _2, _3 and so on, so nothing is replaced. An option should also send the detailed report (AEDTEST2.TXT). Send should only be offered when there is something to send. OPTION4.INI must stay readable by older copies of the program.

Today `ensureLoaded` fills the window from `loadSettings` only. `FTPOKClick` falls back to `FtpSettings().remoteFile` when the name is empty and saves through `saveSettings`. `BUTTONSendClick` builds a plain `SendRequest` around AEDTEST.TXT and hands it to an `Uploader` that runs `sendFile`. The remote name is taken as typed. The upload code opens the remote file with create and truncate, so a second trainee's send overwrites the first. The Send button is switched off and back on around the transfer, but nothing ties it to whether AEDTEST.TXT exists.

I want the pattern and the new check box kept out of OPTION4.INI. An older build reading a `{name}_{date}` pattern there would upload to a file literally called that. So the extras go into a second option file, OPTION5.INI. OPTION4.INI gets a plain name through `option4RemoteFile`, and `remoteNameInForce` decides on load which one the window shows. A second file means a save can half-succeed. `saveBoth` therefore writes OPTION5.INI first and then OPTION4.INI. If the second write fails, it puts OPTION5.INI back from the lines read beforehand. If that file did not exist before, it deletes it. If it existed but could not be read, it is left alone rather than removed. That keeps "Nothing was changed." true. Load problems in the new file are reported separately from OPTION4.INI's, with their own damaged-file warning.

Resolving the name belongs at send time, not at OK. {date} and {time} must be the moment of sending, and {name}/{id} must come from the newest result line of AEDTEST.TXT. `remoteNameToSend` does that with `lastReportLine`, `ownerOfLine` and the wall clock. An older OPTION4.INI name might only look like a pattern. If `checkNamePattern` rejects it, it is sent unchanged, and an empty name becomes `oldRemoteFileName`. A genuinely bad pattern is refused when OK is pressed, before anything is saved. The request sets `keepExisting` so the transport adds _2, _3 instead of truncating. The dialog still names the pattern the user typed (`shownName`), while the settings carry the resolved name.

The request becomes a `ReportSendRequest` with the summary and an optional detailed file. The detailed file is attached only when the box is ticked and AEDTEST2.TXT exists. `BlockingUploader` moves to `sendReport`, and the header, the Qt uploader and its progress label follow. The result has two parts, so the fingerprint to remember is the summary's or else the detailed one's. The message kind comes from `kindOf` when the summary failed. When the summary went through, it is Information if `reportSentWhole` holds and a Warning otherwise, so a missing second file is not shown as full success.

Enabling Send moves into `showSendState`. It sets the button and the new menu item from the report's existence and the `sending` flag, and picks one of the three hints. It runs when sending starts and ends, and also when the report turns out to be missing at click time. `Button1Click` shows the saved detailed flag, and `setSendField` must accept T/F for `FTPSendDetailed` like the other check boxes.

Tests should pin several things down. An OPTION4.INI write failure must leave OPTION5.INI byte-for-byte as before, or absent if it was absent. A pattern must resolve from the newest report line and the clock. An old pattern-like name that fails the check must be sent as is. The detailed file must be skipped when unticked or missing. A summary that is sent while the detailed report fails must give a Warning. Send and the menu item must be disabled, with the "nothing to send" hint, when AEDTEST.TXT is absent.